When I run mirlmake in a console where chcp has set a code page, but send both standard output and standard error to files or pipes, it still picks that console's code page. That console shows nothing of the run, so the output should fall back to the system's OEM code page.

Today console_code_page takes GetConsoleOutputCP whenever the process has a console. It falls back to GetOEMCP only when that call returns 0, that is, when there is no console at all. Having a console and writing to it are different things, though. With both streams redirected, whatever chcp set in the parent console says nothing about where our text ends up. The better guess is the OEM code page, which a new console starts in.

So I ask the console for its code page only when standard error or standard output actually is a console. For that I use the is_console check from system_calls.h, on descriptors 2 and 1. Otherwise I let the value be 0, so the existing fallback to GetOEMCP covers both this case and the no-console case. If only one stream is redirected, the other still writes to the console, so its chcp setting still applies. The comment above the function needs rewording to match. A test should pin down that, in a console set by chcp, redirecting both streams gives the OEM code page, while redirecting just one keeps the chcp value.